The class-4 main window tests still refer to the device class by the bare number 4. They use it when checking what detection set, when building the error-delete confirmation text, and when collecting the keys from the row, overview, error, trend and log tables. Device classes are meant to be spoken of by name, and the engine's detected class is now probably a named class type. So these tests should say which device they mean (the KX3141) by its named class. That keeps them readable, makes them agree with the other class tests, and means they don't depend on which number a class happens to have.

These tests check the main window for the class-4 device. `DetectionShowsTheClassAndItsControls` compares `form().engine().DeviceClass` with the literal 4. `ErrorDeleteAsksFirst` builds the expected dialog text with `TMAIN_Form::errorDeleteConfirmation(4)`. `EveryKeyTheViewsShowIsRegistered` passes 4 to `KONFIG_RowKeys`, `BETRIEB_RowKeys`, `OVERVIEW_ClassLayout`, `ERROR_ClassRows`, `TREND_ClassSetup` and `PROT_Columns`, and collects every key those tables name. Elsewhere in the project the device class is becoming a named type, `TDeviceClass`, with values such as `dcNone`, `dcKX3090`, `dcKX3024`, `dcKX3117`, `dcKX3141`, `dcKX3166` and `dcLoader`. The enabling cases, the class-5 tests and the data-list row tables are all switching to those names. A bare 4 here either stops compiling, if the lookups now take the named type, or it silently relies on the enum's numbering.

The class the window title calls "Calvix N" is, going by the class-4 enabling case, `dcKX3141`. So every 4 in this file becomes `dcKX3141`. I could cast the integer to the new type instead, but that would keep exactly the numbering dependence the rename is meant to remove. I could also add a helper that maps numbers to classes, but there is only one class here, so the plain name is clearer. The fixture is still called `MainWindowClass4`, which matches the "class N" wording other tests keep in their case descriptions and traces. I leave that name alone.

Nothing about the behaviour should change. The same title string, the same shown and enabled controls, the same confirmation text and the same key set are expected as before. Only how the class is named changes. The `EXPECT_EQ` on `DeviceClass` still needs the named type to be comparable with the engine field. That probably holds if the engine field is a `TDeviceClass`, but it is worth confirming, along with a printer for gtest failure messages if the type is an enum class.

The tests keep pinning down two things. First, detecting this device selects exactly the KX3141 class, with its title and controls. Second, every key that the per-class lookups return for `dcKX3141` is registered. Because the lookups are now called with the named value, a wrong mapping in any table's class switch would show up here as a missing layout pointer (the `ASSERT_NE` checks) or as an unregistered key.